The source files do not match the project's clang-format configuration. Lines are wrapped where they would fit within the configured column limit, and include blocks are out of order. Reformat the code so that running the formatter produces no changes. Formatting checks and diffs would then stay quiet and meaningful.

In this test helper header, two statements are split even though they fit on one line. The first is the condition in damagedIndexPage that opens the database, runs the sqlite_master query for index rootpages and calls q.next(). The second is the return in listing() that builds the QDir entry list. Both splits look like leftovers from a narrower column limit or from hand wrapping. The formatter now keeps each on a single line. Behaviour does not change at all: the same query, the same QDir::AllEntries | NoDotAndDotDot | Hidden | System filters, and sorting by name.

I am running the formatter over the whole tree rather than fixing lines by hand, so the other files get the same treatment. Their includes are re-sorted, long expressions are rewrapped, and the QTest _data tables, whose column layout reads better by hand, are fenced with clang-format off/on. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.